Setting a skinned frame's border width only records it for painting; the caller still has to position the frame by hand so the border strips appear. The width should lay the frame out itself, leaving that margin on the left, right and bottom, with none at the top.

Right now SetBorderWidth just stores m_BorderWidth and invalidates the form. The layout lives separately in each caller, as in the controls test form, which hardcodes SetBounds(3, 0, 294, 197) for a 300×200 client area. Those numbers and the border width can drift apart, and nothing ties the strips that are painted in BorderColor to the frame's real position. I'll have SetBorderWidth place the frame at x = width, y = 0, with width ClientWidth − 2·width and height ClientHeight − width, computed from m_pForm. The top gets no margin because the title bar starts there. I'm choosing this over a layout hook on resize because it matches how the callers already set things up. It also means the frame takes the client size at the moment it is set, so it has to come after SetClientSize. Whether the frame should track a later resize still needs a look.

The test form should call SetBorderWidth(3) in place of SetBounds. The test should then check that the frame ends up at Left 3, Top 0, Width 294 and Height 197, which is the same geometry the hardcoded bounds gave. I'll also document the border-width behaviour in the header.